Cube-specific lists are looked up in a private copy of the cube definitions. That copy is taken when a connection is built and again when cubes are listed, so it can disagree with the catalog. Every lookup by cube name should answer from the catalog as it currently stands.

Today mdxUtil keeps m_cubeDefs alongside m_catalog. buildCube clears it and fills it from CubeDefs() right after the catalog is set up. listOfCubes refreshes the catalog and copies the definitions again. FindCube then walks that vector, comparing names case-insensitively, and CubeList hands the match to its fill callback. Two copies of the same state can drift, and buildCube pays for fetching every cube definition up front. m_connectionString is also stored in buildCube but is probably read nowhere, so it can go too.

I'll drop the vector and FindCube and let CubeList ask m_catalog->FindCubeDef directly. I'm not keeping a private cache that would need invalidating, because the catalog already owns and refreshes that data. When no catalog exists, CubeList returns an empty list with errorMessage cleared. I still need to check whether FindCubeDef matches names case-insensitively like FindCube did; tests should pin that down. Tests should also cover a lookup after a refresh and a lookup with no connection.